When the debug log is switched on, the application object list writes nothing about its deferred queues. So nobody reading the log can tell when an update pass or an initialize pass began, or which way it finished. We want each update run and each initialize run to write a trace line when it starts and one when it ends. Each line should name the source file and line. An update run should also show which ending it took: a single queued object, a snapshot copied onto the stack, or a snapshot copied onto the heap. This lets us follow queue activity while diagnosing ordering problems.

Today execUpdate returns early when the queue is empty. If it holds exactly one object, it clears the queue and calls update on that object directly. Otherwise it copies the queue into a snapshot and hands that to runUpdates. The snapshot lives in a 64-entry stack buffer or, when the queue is larger, on the heap, and onHeap records which. execInitialize returns early if the process-wide initialize flag is not set or the app device is inside its own initialize. Otherwise it drains initializeQueue inline. Nothing in either function goes to the debug log.

I'll include _TQGFdebug.h, add a kSource string for the source name, and call __dbprintf with kSource and __LINE__. The start line goes first in each function, before any early return, so every call is visible. For execUpdate I tag three endings. The single-object path writes done3. After runUpdates, onHeap picks done1 for the heap snapshot and done2 for the stack one. The empty-queue return stays silent after start.

execInitialize has several early returns, and I want "done" only when a run actually happened. The clean way is to move the queue draining into a private runInitializeQueue, declared in the header. Then execInitialize keeps its guards, calls the helper, and logs done once, whatever early return the helper takes. Sprinkling done lines across the queue loop would be the alternative, and it is worse. The behaviour of the drain itself must not change.

The test has to run in a child process, because the debug log stays open once started and the initialization pass can happen only once. It should call execUpdate with empty, 1, 2 and 65 entries, so it hits done3, done2 and done1. It then calls execInitialize before start-up (start only), then after start-up, where the start-up's own pass logs start/done and a second call logs start/done again. The file/line part gets blanked out so the check doesn't depend on line numbers.